In the sequencer's block menu, the "Camera Editor" entry under "Edit In" is greyed out and ignores clicks, so there is no way to open a camera editor for a selected block. Make the entry clickable. With a block selected, it should open a camera editor window in the Studio. With nothing selected, it should only close the menu. The window is only a starting shell for now. It must not keep the block alive, must close with its own button, and must not show up in the saved layout.

Today `Sequencer::BuildMenu` adds `cameraEditorItem` under the "Edit In" submenu, then sets it to `KindGreyed` and disables it. `RunMenuItem` does not list it among the items that act and close the menu, so a click on it does nothing. The fix is to drop the greying and treat `cameraEditorItem` like `trackerItem`. It counts as an item that closes the menu. When the selection is not empty, it builds a `CameraEditor` from the skin, the root and `sync->GetBlock(selection[0])`, adds it as a child of root and shows it.

The tracker is a single widget owned by root that gets re-pointed with `EditBlock`. I make the camera editor a new child each time instead, because it is an independent window. The editor is given the block, but it must not hold a reference to it. Deleting the block and then moving the window must leave it working. It should also show an empty client with the title "Applet", close with its close button and not appear in `SaveLayout`, which should still list only "sequencer". These points probably depend on how `CameraEditor` is built, so I need to check that. The test should cover several things. The item is enabled. With no selection, nothing opens and the menu hides. With a selection, exactly one editor opens and the block's ref count is unchanged. The editor survives `DeleteBlock`, and the close button removes it.